The 去重打乱 tool struggles with very large input. Pasting hundreds of thousands of lines or more slows the window badly, a run holds it up until it ends, and it cannot be stopped part-way. The elapsed time also replaces the 处理 button's caption. What is wanted is this. Large pasted text is taken in without freezing, and the box shows only the opening lines plus a line count. The run works in the background, and pressing the button again stops it. Copy places the entire result on the clipboard. The time appears in the status line. The folder button's caption loses its padding spaces.

Right now the test presses 按钮处理 and checks the result straight away, so the run is synchronous. It then expects the button's own caption to begin with "处理耗时 ", which means the timing overwrites the word 处理. The folder button's caption is expected to start with four spaces. In the base TextToolWindow there is an empty anonymous namespace whose only content is a comment about handling events now and then during a run. That points to the current approach: work on the GUI thread and pump events to stay somewhat responsive. With millions of items this is slow, and the plain result box itself becomes the bottleneck once it holds that much text.

One option is to keep the GUI-thread loop and pump events more often. I won't do that. It still blocks on the box, and it lets a second press re-enter the run, so the "stop" becomes a nested call instead of a clean cancel. I'll move the run onto a worker thread and make the input and result boxes large-text boxes. Such a box keeps the full text in memory, shows only the first thousand lines, and goes read-only while it holds more than it shows. Copy must read the kept text rather than what is displayed, or the clipboard would get a truncated result. The timing moves to the status label 透明标签, so the button can switch between 处理 and "正在处理中.." and back.

Because of this, the tests can no longer press and read. The existing dedup and shuffle cases need a press-and-wait helper that reports whether the run finished. The caption check becomes two checks: the button reads exactly 处理, and the status label begins with 处理耗时. The folder caption check loses its padding. The keyword-cross tests change for the same reason and now poll until the work ends. The base window also stops saving every box through the ordinary control persistence. Box contents go to side files, but only up to a modest size, so closing and restarting stay quick.

There are several edge cases. Converting a big paste takes time of its own, so the box should report that it is busy right after the paste and finish later. The 200,000-line test checks this busy state, then checks that the box holds a thousand shown lines plus an empty last block, that it is read-only, and that its note starts with "共 200,000 行". After a fast-dedup run the result should be the thousand distinct values, and copy should put all of them on the clipboard. Emptying the large box has to return it to an ordinary, editable, empty box.

For stopping, a second press during a run must cancel only that run. It must not start another one once the first has ended. The test waits for the work to finish, then waits a short while more, and confirms nothing has restarted. It also checks that the caption is back to 处理, the status reads 已停止, and the result box is empty.

Finally, the next press must run to the end. The whole text in the box should then have CR LF between lines and none after the last. For 300,000 numbered lines, that makes the stored size the input length plus 300,000, minus the two bytes of the trailing break. This pins down the line-ending rule for large results.